The trailing comments on some HttpRequest and HttpReply fields in the test-support header sit at uneven columns, so the code doesn't match the formatter's output. The header should be brought in line with the project's formatting style, with no change in behaviour, so format checks stay clean.

In HttpRequest, peerIP's trailing comment has two spaces before the `//` but localIP's has one, though the two comments do line up. In HttpReply, the comment on gzip sits at a different column from the one on omitContentLength on the next line. The formatter aligns trailing comments across consecutive lines. This file is one of several test-support and test files being run through the formatter together. The others also show regrouped using-declarations and rewrapped long initializers, which suggests a wider column limit is being applied.

I will only adjust the whitespace before the comments so that each consecutive pair lines up. I will not rename or reorder any fields, change default values such as `chunked = false`, or edit the comment text. Rather than aligning by hand, I run the formatter on the file so it matches the tool's output exactly. The edit is whitespace-only, so no new test applies. What matters is that the header still compiles unchanged and that running the formatter again produces no further edits.